The presentation helpers that turn an instant into reader-facing text take a bare double that is meant to be a Julian Day in UT. These are LocalMinute, LocalYearMonth, ZoneName, ZonedHourMinuteText and UtcText. Nothing stops a caller from passing a local or TT Julian Day, and such a mistake would only show up as wrong times in the output. The ephemeris and events code already carries instants as a UT Julian Day type. These helpers should accept that same type, so a wrong time scale fails at compile time rather than printing a shifted clock.

Today the header declares the instant parameters as double julianDayUt, and the implementations hand those doubles to TimeZone methods. LocalMinute and LocalYearMonth call zone.LocalJulianDay. ZoneName calls zone.Abbreviation and zone.OffsetSeconds. The rest of the code has moved on: MonthZoneName already has to unwrap events::LocalMonth(...).Start with .Days just to call ZoneName. Mutual events probably carry a Span with Start and End, and MonthRow still exposes a raw double. Every such unwrap is a place where the scale could be lost silently.

I'll change each of these helpers to take ephemeris::JulianDayUt, which needs the time_scales header included here. Inside, the typed instant goes straight to the zone calls, so LocalJulianDay presumably returns a typed local day. I take its .Days only at the point where RoundedCalendar needs a plain number. UtcText unwraps once, for CalendarSecond. CalendarSecond itself stays on double, because it converts any calendar Julian Day, not just UT instants.

I'm not adding an implicit conversion from double, since that would undo the point of the change. MonthZoneName then passes Start directly. In the same sweep, MonthRow::JulianDayUt becomes Moment() returning the typed value, and CentreUt does the same. InsideSpan compares typed moments. DurationText uses Span.Days() instead of subtracting End from Start. Other callers still need a look so they compile.

The rounding is unchanged. The tests should keep their expectations and only wrap their raw Jd values in braces. They still need to pin down minute carry into the next date, the month of an instant not being rounded forward, UTC rounding to the second across a year boundary, and zones named by offset printing as GMT+4 or GMT+5:30.